Videos in VP9, AV1, Theora and other newer formats show up in the video catalogue with an unknown codec, because the built-in codec table has no name for them. They should show the codec's real name. The scanner also needs a way to tell whether a probed file actually holds a video stream, so it can skip pictures and text files when only real videos are wanted.

Today `walkStreams` maps each stream's compression code through `codecText`. For any code the table doesn't know, that yields `kUnknownCodec`, and the user sees that placeholder. The detector already has the stream open, and FFmpeg can name almost any codec, so I'll give `MediaDetector` a `codecName()` hook. Its default returns nothing, so test detectors and other detectors don't have to change. I'll consult it only when the table result equals `kUnknownCodec`, and skip an empty name. Asking for the platform name every time would instead change every codec label the lists already print.

Separately, `probe()` doesn't record whether any stream had a video format. I'll add `hasVideo`, clear it at the start of each probe next to `video`, and set it when `videoFormatOf` succeeds. The scan code can then drop non-video files when asked. Tests should pin down three things: an unknown code falls back to the detector name, a known code keeps the table name, and `hasVideo` stays false for a file that has no video stream.